While a multi-frame film plays, the viewer can't change its speed, and nothing shows which frame is up, how many frames there are, or what frame time is in use. Users reviewing cine loops need to slow down or speed up playback with '[' and ']' and to see that state as it plays.

Today Play paints each frame, calls PaintPlayHook, waits until the next frame time in PlayWait, and steps the frame. The frame time comes from PaintFrameTime and then stays fixed for the whole film. The header is the shared contract, so I declare a second hook next to PaintPlayHook. It reports the view, the current frame, the frame count and the ms in use, and the application decides how to display it. I also declare a cap, PAINT_FRAME_MS_MAX at 10000, so that repeatedly halving the rate can't push the wait past ten seconds. I keep PaintPlayHook as it is, because tests and benchmarks already rely on it.

In the play loop I take '[' and ']' key presses off the queue with XCheckIfEvent, so other events stay where they are. Each '[' doubles ms up to the cap, and each ']' halves it down to 1. The new ms applies only from the next frame, since the current deadline is already set. A test should check that the hook receives the changed ms and frame count, and that both bounds hold.